A static run fails today with the generic "not solvable" message when a joint load holds NaN or infinity. That message hides the cause. The run should instead name the load and the field, for example that load 1's X is not a finite number. Only then can the user find and fix the bad value.

Right now a NaN or infinite load component gets all the way into equation forming. The run then fails with kNotSolvableMessage, which gives the same text as a real singularity. The cause is that nothing checks for finiteness before the equations are built. Other parts of this work add that check to the precheck, to load positions and to project import. The precheck and project import checks name the object and the field, using texts like "Joint 4: X is not a finite number!". So in this test I replace the expected messages for the NaN and infinity cases with "Load 1: X is not a finite number!" and "Load 1: Y is not a finite number!".

The case where the moment overflows is different. The input -1e308 is finite, so the finiteness check passes it. The overflow shows up only later, and kNotSolvableMessage stays the expected text for it. I also keep the check that a failed run leaves no results, and the new message has to come out before any equation is formed.